rendo-export can only write the intermediate file of the itemisation statements. A user who wants to know whether a data set's books are sound first has to write a file. So does a user who only wants to see the figures that would go out. And nothing can read an existing intermediate file back to confirm it is well formed and to show what it holds. The command line should be able to check the books of one data set, to preview its figures, and to verify a written file without a logon. Figures should print as a table, CSV or JSON. The usage text and exit statuses need to document all of this.

Today ParseExportOptions knows a single job. It takes an operator, a target chosen with --row, --data or --all, or --list, plus an optional range, tax mode and --out. It then insists on --operator and on a target, and with --all on an --out folder. There is nothing for "look but do not write," and nothing that works on a file instead of a data set. The options struct carries no mode, so the caller in main can only run the export path.

I plan to give TExportOptions a mode with the values Export, Check, Preview and Verify. Export stays the default, so existing command lines behave as before. I also add a format and a verifyFile. The parser gets --check, --preview, --verify FILE and --format text|csv|json. I considered separate booleans, one per flag. But the modes exclude each other, and a single enum makes that plain. It also lets main branch once. Giving --check or --preview twice is harmless. Giving --check together with --preview, or --verify together with either of them, raises one message: "--check, --preview and --verify each do one thing: give only one of them". The --verify check refuses any mode other than Export. The --check/--preview check only refuses a different non-Export mode. Between them this covers both orders of the flags.

The validation after the loop needs care about order. Verify needs no logon, so it must return before the "--operator CODE is required" check. It also has to refuse a target, --list or --out, because it reads a file and writes nothing. Check and Preview still need an operator, but they inspect exactly one data set. So --all and any --out are refused with a message that names the flag actually given. The "choose the data set" check then still applies to them, and a bare --check with no target is refused. One gap I notice: --list combined with --check or --preview passes this parse. Whether that is acceptable needs a look in main. The --format flag is accepted in every mode, although it only matters for --preview and --verify. Rejecting it elsewhere seems more fuss than it is worth.

Outside this file, FiguresText.h must supply TFiguresFormat and the formatter. The export program must branch. ExportOne calls the session's inspection and prints either the books-check report, returning its exit number, or the formatted figures. main routes Verify to a reader that runs before any password prompt. The usage text has to describe the new synopsis lines, the check's exit codes (0 clean, 1 warnings, 2 errors), the CSV byte order mark, and the fact that verify exits 2 with the place of the first fault.

The tests should pin the default mode as Export. They should cover a parsed --check, --preview with --format json, and --verify with its file and csv format. They should also cover every refusal text: two modes together, --check with --all and --out, --preview with --out, an unknown format such as "xml", and --verify combined with --row.